The test files for the string lists each carry a private copy of the same two helpers: one that reads a list's strings into a vector, and one that runs an action and checks the list error it raises. Other suites already do the error check through a shared helper, but under differing names, and the translator tests use yet another one. The copies drift and make the tests harder to read. I want the sorted-list tests to use the project's shared test helpers, with one name throughout, while every case still checks exactly what it checks today.

At present the sorted-list test file defines two helpers in its anonymous namespace. `Contents` walks a `TStrings` from 0 to `Count()` and copies each `Strings(i)` into a vector. `ExpectListError` takes a label, a `std::function<void()>` and an expected message. It runs the action, reports `ADD_FAILURE` with the label if nothing is thrown, and compares `e.Message()` when an `EListError` is caught. The string-list test file has its own identical `Contents` and an inline try/catch of the same shape. The object-list tests already call a shared `test::MessageOf<EListError>`, and the translator tests use a `LanguageErrorOf` that is fixed to `ELanguageError`. So one idea is spelled four ways.

I will move the sorted-list file to the shared helpers: `test::Rows(list)` for the contents, and `test::RaisedMessage<EListError>(lambda)` for the message. I include their headers, `test/rows.h` and `test/raises.h`. I drop `<functional>`, because this file no longer names `std::function`. I could keep `ExpectListError` and make it call the shared helper, but that keeps a second vocabulary alive for no gain. Returning the message and comparing it with a plain `EXPECT_EQ` also gives gtest's usual diff output. For the label, the old helper streamed it into the failure. Now I stream `<< "Insert"`, `<< "Put"`, `<< "Move"` and `<< "Exchange"` onto each `EXPECT_EQ`. In the duplicates test there is only one error check, so its "error" label adds nothing and I drop it.

There are edge cases in the error helper. When nothing is thrown, the old code failed loudly with "no error". `RaisedMessage` has to give back something that cannot equal a real message, so that a silent success still fails the comparison. I need to confirm how it does that before relying on it. When an exception of some other type escapes, the old helper let it propagate and gtest reported it as uncaught. I should check that the shared one does not swallow it. Then there is the template parameter: the translator tests need `ELanguageError`, so the helper must be generic over the exception type, which the `<EListError>` call sites assume.

For `Rows`, the translator tests already pulled a rows header from `support/`. Those includes now point to `test/rows.h`. I should confirm that the function there accepts any `TStrings`, including a subclass like `TByLengthList`, and returns a `std::vector<std::string>`, so that comparing with the local `Lines` alias still compiles.

The same move has to happen in the neighbouring files. The string-list tests drop their `Contents` copy and their inline try/catch. The object-list tests rename `MessageOf` to `RaisedMessage`. The translator tests replace `LanguageErrorOf` with `RaisedMessage<ELanguageError>`. Any other caller of the old names probably needs the same treatment, and the old helper definitions can go once nothing uses them.

The tests themselves should pin down the same facts as before. Sorted order folds to capitals with bytes above 7F last. `dupError` raises "String list does not allow duplicates" and leaves only "b". Insert, Put, Move and Exchange on a sorted list each raise "Operation not allowed on sorted list" and leave a,b,c untouched. Toggling case sensitivity re-sorts, and `SetValue` keeps order. All of this is expected to behave the same, and now only the expectations change in form.